When the run-once record is damaged partway through, such as a gzip stream that fails its end-of-stream check, keys read before the failure are still recorded as having run. A damaged record should count as no record, so nothing from it is applied.

Right now ReadRunOnceRecord checks the prefix, then reads comma-separated pieces with getline. Each trimmed, non-empty key goes straight into runOnceSet. The catch-all handler only stops further reading. Keys inserted before an exception, or before the stream goes bad, stay in the caller's set. That contradicts the "damaged record counts as no record" comment. It matters most for a gzip-backed stream, which only checks its checksum and length at the end, after every key has already come out. I collect keys in a local set and merge them into runOnceSet only after the loop ends with in.bad() false. An exception skips the merge naturally.

I test in.bad() and not in.fail(), because getline stops by setting failbit/eofbit at normal end of input. Only badbit means a real read error. Whether the gzip stream layer reports a trailer failure through badbit or an exception probably needs a look. Tests should check three cases: a truncated or corrupted compressed record leaves runOnceSet unchanged, a clean record still adds all keys, and a wrong prefix still adds nothing.